The code that wires a Zel101 master and slave together over a loopback TCP port lives only inside the end-to-end document test. Setting the channel nodes, the send interval and the device's link and common address is a fair amount of knowledge about the protocol's settings trees, and other tests or benchmarks that want a running master/slave pair would have to copy it. I want that setup available to them in one place, usable without gtest's assertion machinery. Failures should still be reported clearly, and the end-to-end test should behave exactly as it does now.

Today the test file defines its own `Child`, `Set` and `Configure`, plus a set of constants: `kLinkAddress`, the channel node indices 0, 6, 7, 8 and 9, and the port types `kTcpClient`/`kTcpServer`. `Configure` takes the protocol's parameter tree and sets the port type, local and remote IP to 127.0.0.1, and both ports. For a client it also sets "发送间隔(毫秒)" under "协议定义" to 20. It then creates a device, sets "链路地址" and "公共地址" to the link address, applies it and commits it. All of this is tied to gtest through `ADD_FAILURE`, `ASSERT_NE` and `ASSERT_TRUE`.

I want the pair setup shared, so I'll move it into a common test header next to `freeport.h`, under a `zel101loopback` namespace. The obvious option is to lift the functions unchanged, but that keeps two problems. First, gtest assertions inside a void helper only return from the helper. The test body carries on after a failed `Set` or a failed `CommitNewDevice`, and then hits a confusing failure later when the state is checked. Second, a caller outside gtest, such as a Google Benchmark binary, probably can't use `ASSERT_*` at all. So `Configure` will return a string: empty on success, otherwise a description naming the node that was missing or had the wrong value size, or carrying `GetLastError()` from the commit. At the call sites that becomes `ASSERT_EQ(zel101loopback::Configure(...), "")`. The test stops right there and the message still appears in the failure output.

A few things have to survive the move. The size check in `Set` compares `m_size` with `sizeof(T)`. That guard stops a `std::string` being written into an `int32_t` slot, so it must turn into an error string rather than be dropped. A missing child name has to stop configuration instead of passing a null node onward. The tree from `CreateParam` and the device settings must still be `Release()`d on the early-return paths, or a failed setup leaks them. The client-only send interval must stay conditional on the port type, using the shared constants.

The link address still matters in this file. The tshark column check compares the decoded link address with it, so that comparison will read `zel101loopback::kLinkAddress`. The start bytes and the dissector option string stay local, because they describe frame parsing, not setup. `FreeTcpPort` is currently imported with a using-declaration; I'll call it qualified as `TestNet::FreeTcpPort` instead. The `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes appear to be leftovers now that the port helper lives in its own header, and I'll drop them. If something still needs them, the build will say so.

The new header needs to be included, and the build rules for this test target probably need to know about any source that goes with it. I'll check whether a header-only form is enough.

For verification, the end-to-end test is the pin. The slave and master must both reach `kStateRunning`. The record files must hold frames in both directions that olefile and tshark read, every row's link-address column must equal the shared constant, and `prompts` must stay empty. It's also worth checking by hand that a bad node name makes `Configure` return a non-empty message, and that the message shows up in the `ASSERT_EQ` output.